The widget entry view and the quota widget page store each keep their own copy of the switch that turns a widget family into a short name: "small", "medium", "large", the accessory names, or "other". Render identities and pager keys must agree on these names. Two hand-maintained copies can drift apart when a family is added, so there should be one shared source for the naming.

At present the entry view has a file-local `familyName`, and `renderIdentity` prefixes its identity string with it. The page store has an identical file-local `familyPart`, which `sourcePagerKey` and `providerPagerKey` use. The two switches match case for case today, but nothing keeps them in step. If a new family is mapped in one and not the other, a render identity and a pager key would name the same family differently, and it would fall to "other" in only one place. I will move the single switch into the page store's source as a free function in the brinkvault namespace, declare it in its header with a comment stating the naming, and delete both local copies.

I am putting it next to the pager-key helpers, not in the view, because the page store owns the key format and the view already draws on that module. The view file probably still needs a look to confirm it includes that header. The output strings must stay exactly as they are, because existing persisted pager keys depend on them. A test should pin each enumerator to its string, including "other" for an unlisted family, and check that a render identity and a pager key built for the same family begin with the same name.